When the user presses Cancel while the ICD is verifying a freshly programmed chip, ProgramTarget treats the job as a success. The driver ends a cancelled verify quietly, reporting only the differences it had found before the cancel. If none had turned up yet, the chip is counted, its ID is logged and the NEXT counter moves on, even though the chip was never fully verified. A cancelled verify should instead count as a failure. The user should be told the chip is programmed but not verified, and if an ID was being burned, that it was neither logged nor counted.

Today ProgramTarget calls DBG_DOWNLOAD_TO_TARGET inside a TActiveProgress scope and keeps only whether it returned nonzero. Then it reads the verification report. A non-empty report means failure, with a message that names the uncounted ID when burn.Pending is set. An empty report falls through to the code that counts the chip. Cancel during the write phase makes the download fail with an error, so that path is already handled. A cancelled verify, though, returns success with a partial and possibly empty report, and that is indistinguishable from a clean verify.

So while the progress object is still alive, I record whether the download succeeded and progress.Stopped() is true. If it failed, the existing error path already applies, so this flag matters only when the download succeeded. Real differences in the report still take priority: a non-empty report reports mismatches, whether or not the verify was cut short. Only an empty report with the cancel flag gives the new failure. That failure sets why to "its verify was cancelled", with the ID clause added when burn.Pending is set. It also always shows an ICD Error box saying the verify of the named file was cancelled and the chip is programmed but not verified. Unlike the mismatch summary, this box does not depend on the Verification view or ErrorsToFile, because there is no result window showing the cancel. To avoid writing the phrasing three times, I move the "its ID … was neither logged nor counted" text out of the size branch so both failures share it.

Tests on the simulated ICD should cancel once the progress caption turns to "Verify Data". They should check that a 14-bit chip with a pending ID gets the exact message and that no log entry or counter move happens. They should also check that a cancelled 12-bit verify returns false.